The parameterized table for the reboot-schedule test is hard to read and review. Every row repeats the same three full shell command strings: the running notice written to /var/log/zelautoreboot, the entry appended to /etc/reboot_history, and the time-left line. Only a stamp and two times differ from row to row, so those few values get lost in long boilerplate, and a change to the wording would have to be repeated in every row. I want each row to state only what varies, while the test keeps checking the same exact commands, the same first countdown and the same sleep.

The test `schedules.schedule_lines_and_first_time_left` sets the fake clock to the row's hour, minute and second. It walks the row's arguments, calls `schedule_reboot`, and takes `check_countdown(schedule, 0)`. It then compares `fake::system_commands()` with a `lines` value stored whole in the row, and it compares the returned seconds with `time_left`. Every one of the eleven rows carries three complete echo commands. Across them only three things change: the bracketed clock stamp such as "[07-12-2026 14:20:35.000000] ", the scheduled target in HH:MM:SS, and the time left in HH:MM:SS. Everything else is the same literal text eleven times over. That includes the "Running...zelautoreboot at", "Scheduled reboot at" and "Time left" wording, the "(HH:MM:SS)" suffixes, and the `>` versus `>>` redirections to their files.

My plan is to move the constant text into the test body and have it build the three expected commands from per-row fields. The struct becomes `stamp`, `target` and `time_left` as strings, plus the numeric `seconds_left`. I'm renaming the old `long time_left` to `seconds_left` so the string form can take the natural name and the number is clearly a count of seconds. Other parameterized tests in the suite are moving the same way: the vlan member test keeps only the ifname command per row, and the vlansw mode test keeps only the ipaddr command. So this change follows a shared convention rather than inventing one.

I considered computing the stamp in the test from hour, minute and second instead of storing it. I'm keeping it as a literal. The date part "07-12-2026" and the microsecond formatting come from the fake clock, and deriving them would add formatting logic to the test, which is exactly what the test is meant to check. I also considered deriving `target` and `time_left` from the numbers. I'm keeping those literal too, because the odd cases are the point of the table. A `by_time` at second 0 lands at :59, at second 17 it wraps a full day, 256 hours adds nothing, and with 240 hours the hour sum is kept to 8 bits. A formula in the test would restate the code's arithmetic instead of pinning it down.

The expected text must stay byte for byte the same as before. The stamp includes its trailing space, so the concatenation has to join it straight onto "Running...", "Scheduled" and "Time left". There is no space between the target and "(HH:MM:SS)" in the first two lines. In the third line there is a space before "(HH:MM:SS)". The first write truncates with `>` and the other two append with `>>`. I'll check that each row's values carry over exactly, for example "01:10:59" with "03:00:59" and 10859, and "12:00:59" with "02:00:59" and 7259.

The sleep check stays as it is: exactly one sleep, of `(left - 1) * 1000`. The row names used for the test name generator also stay unchanged.

Nothing outside this test needs changing for this file. Afterward, each row should read as: time, arguments, stamp, target, time left, seconds. The test should still fail if any word or redirection in the logged commands changes.